Launching a process with a relative program path such as "./tool" or "bin/tool" fails or picks the wrong binary when a working directory is also given, because the child resolves the name after changing directory. The name should resolve against the launcher's current directory.

Right now PosixProcessLauncher::Start takes the program from the parsed command line, rejects an empty one with ENOENT, and then builds argv from the args. Per the comment I'm adding, the child changes directory before exec. So a relative program name gets resolved against the new directory, not the one the caller meant. I'll make any name that doesn't start with '/' absolute using std::filesystem::absolute. I'll use the error_code overload so Start keeps its errno-and-false convention, and pass ec.value() through as errno. I'd rather not chdir back or resolve inside the child, because that is harder to do correctly after fork.

One edge case: a bare name with no slash, like "ls". That is probably meant for a PATH search. Turning it absolute would break that, so I need to check how exec is called and probably limit the rewrite to names that contain a slash. Tests should cover a relative path together with a working directory, an absolute path that stays unchanged, and the empty-name error.